The display name of every payment provider is hard-coded in several separate switch statements and lists. Adding or renaming a provider means editing each one, and they can drift apart. Connection labels should come from one shared description of the providers.

Right now `ConnectionLabel::providerName` switches over every `BusinessSource::Kind`. It returns a literal for Stripe, RevenueCat, Paddle, App Store, Polar, Lemon Squeezy, Dodo Payments and Whop, and an empty `QString` after the switch. The webhook case is the only one with real logic: it picks "Shopify" or "RevenueCat webhooks" based on `webhookProvider()`. The other literals duplicate names that the fallback-name and automatic-name helpers and the inventory also spell out. The webhook kind is also being renamed to `relay`, so the switch would need editing anyway.

I'll keep the one special case, relay, as an explicit branch and send every other kind to `ProviderKinds::shortTitle`. That table already separates short titles from fuller ones such as "App Store Connect". A `default:` inside the switch would also work. But a single `if` is clearer, since only one kind differs. The cost is that the compiler no longer warns when a kind is missing. A test should pin the exact label for each kind, including "App Store" rather than the longer title, and both relay variants.